TableLoadTest.TheTableIsHeldWhileTheLoadRuns can be flaky. When the other connection logs out and is dropped, the server ends that connection a little later, after its socket closes. A later check of ended connections can then count that late end as the next connection's, and pass or fail for the wrong reason. The test should wait until the server has ended the other connection before it goes on.

Right now the test logs out `other.session` and resets `other` to a fresh `TcpConnection`, then goes straight to `ExpectRows` and the next scenario. That scenario drops a connection mid-load without a logout and expects the server to log the session out. The server ends a connection only after it sees the socket close, so the first connection's end can land after the next step has started. Any count of `connections_ended()` taken there may then include it.

My fix is to read `server_->connections_ended()` before the logout. After resetting `other`, I poll every 10 ms, for at most 3000 rounds, until the count moves past that value. Then I assert it grew, so a server that never ends the connection fails here, clearly, instead of in the next step. A fixed sleep would be either fragile or slow. The poll also returns as soon as the end happens.